The player cannot jump between driving events in a recording. Whoever reviews a trip has to scrub the slider by hand to find each event. Keyboard actions to step to the next or previous event are wanted. They should take effect only while a recording is loaded.

Right now runKeyAction handles speed and mark actions, but Action::NextEvent and Action::PreviousEvent do nothing in the main widget. Event knowledge has to live somewhere, so I am creating a KoTripNavigator owned by the widget, as m_navigator. The constructor wires it in through connectNavigator() next to connectSignals() and connectSession(). The same pointer serves the playlist refresh, recordingLoaded and the stop path. Putting it in one object keeps the trip and event logic out of the already split main widget files.

For stepping, I pass the direction and display 1's precisePosition() rather than m_shownSecond. The slider and instruments only show whole seconds, and that value can be -1. Stepping from a rounded second could land on the same event again. I guard with !m_session->isStopped(), because with nothing loaded there is no position to step from. A test should check three things: stepping from just past an event moves to the following one, stepping backwards works, and nothing happens when the session is stopped.